On Windows, the converter breaks when an input or output file name contains characters outside the ANSI code page. The path reaches the converter's command line mangled, so it cannot open or write the file. Paths must reach the converter exactly as the user named them.

Right now the Windows `FullPath` takes a narrow path. It widens the path with `FileNameToWide`, calls `GetFullPathNameW`, and narrows the result again with `WideToFileName`. The converter quotes each path through that function and builds the whole parameter string as a narrow string. It then hands that string to `ExecuteCapturing` through `AnsiToWide`, which is where non-ANSI characters get lost. I want the command line to be wide from start to finish, so `Quoted` needs a wide `FullPath`.

I'll make the wide overload the real implementation. The narrow one will widen its input, call the wide version, and return the original `Path` untouched when the result equals the widened input. That avoids a needless round trip. The existing fallbacks stay the same: a zero length or anything at or above `MAX_PATH` returns the input.

The POSIX side gets a wide overload that simply converts and delegates, and the header declares both. The fake converter processes in tests now receive wide parameters, so they convert them back for matching. Tests should pin down that a relative path becomes absolute through both overloads, and that an already-full path comes back unchanged.